The IFS window has its own navigation controller, separate from the navigation that other fractal windows use. It also carries its own list of per-window metadata: icons, the spot filter and the recovery file names. This means zoom box, panning, double-click, key and wheel behaviour can drift from the other windows, and every fix must be made twice. The IFS window should share the common navigation and kind-description machinery instead. Its particular rules must stay the same. Pans still store an undo snapshot but do not mark the document changed. Insert still stores its own snapshot before the default view's. A Ctrl-click that stopped a render still restarts it. Existing box and panning behaviour must not change.

Right now T_IFSForm inherits INavigationWindow and owns a TNavigationController from kinds/ifsnavigation.h. That means it implements a wide window interface: NavigatedDocument, PanelSize, HomeView, RepaintPanel, SetPanelCursor, pointer access, status text and images, SetView and PushUndo. It also has its own ZoomCommand. Most of this repeats what the shared navigator already does for the other fractal windows. The IFS-specific parts are only a few policy choices, so keeping a parallel controller is the root cause of the duplication.

I want to replace the controller with a TFractalNavigator member, built in the constructor as Navigator(*this, this, NavigationPolicy()). The form then implements INavigationHooks rather than the full window interface. The static NavigationPolicy() writes down the IFS rules in one place: InsertPushesUndo true, KeyPanSendsChanged and PanDragSendsChanged false, and RestartStoppedRender true, so a Ctrl-click that stopped a render doesn't leave a half-drawn image. Using one policy object is better than overriding individual hooks, because the behaviour difference can be read in one spot and the navigator itself stays generic. The hooks the form still supplies are PanelPointerPos and MovePanelPointer. These forward to virtual PointerPos and MovePointer in PaintBox1 client coordinates. I keep those two virtual so tests can fake the pointer, including positions outside the panel.

The command enable table moves here as well. There will be a static CommandStates() over a constexpr table and a KindCommandStates() override. That removes whatever the old code did for enabling IFS commands; where that logic lived needs a check so it isn't applied twice. In FormCreate, the hand-set NormalIconName, ChangedIconName, SpotFilter, RecoveryStem and RecoveryExtension give way to TakeKindDescriptor(TDocumentKind::IFS). I have to confirm the descriptor has the same values as before: the "N1_IFSNORMAL"/"N1_IFSCHANGED" icons, the "recovery_ifs" stem, and the extension, which may now be ".sav" or ".fri". The old FormCreate also reset Navigation.Box and set StrongFocus on PaintBox1. I need to check whether the navigator now handles both of those.

Other changes ride along. The file loader registration becomes a service, RegisterService<IIFSFileLoader> with a small loader class, instead of a lambda. The includes drop app/mandelform.h in favour of app/commandtable.h and app/services.h. The ifsnavigation header include goes away, and anything else that includes that header needs a look. In the tests, form->Navigation becomes form->Navigator. The escape test host drops IEscapeFormHost.

The tests should pin the policy. First, persistent and plain boxes: a persistent box stays idle until a right-button release zooms into it, Shift zooms at once, and in non-persistent mode a box of 5×5 or more zooms while a smaller one is dropped. Second, a Ctrl-drag pans by the expected pixel offset, adds an undo entry, and does not write the recovery file. Third, a check is worth adding that Insert produces two undo snapshots, and that a Ctrl-click that stops a render starts it again.